The quick search window ("quicksearch1") and the delete-rounds window ("edit") cannot be opened: the application does not know them, so asking to show either does nothing. Users need both, to find rounds by player, course, competition and date, and to remove the rounds that match.

This file registers every window by name with the Application. Each entry is a lambda that builds the window on request: the stats windows, the putts chart, "scoreadd", "Handicapform" and the rest. Windows are shown by these names, probably from menu or hub buttons and from the screenshot tool, which now asks for "quicksearch1" and "edit". Since neither name is registered yet, nothing builds QuickSearch or DeleteRounds, even though their classes exist, and the new tests that call show("quicksearch1") would get nothing back.

The fix follows the pattern already in the file. I include "search/quicksearch.h" and "search/deleterounds.h", then register both names with lambdas that construct the windows from the Application. The names must match the strings the callers use exactly, including case. The lambda must not be null-checked. The tests should pin down that show() returns a window for both names, and that the search window's Command22 button goes on to produce the DataReport windows.